When the diagram shifts all its controls at once, links that are joined to an anchor on a moved control do not keep their place on that anchor. This happens when the scroll range is recomputed and the content is pushed back into positive space, and also in the general shift helper. Each control's links get re-routed one by one, partway through the move. The shift and the link updates that follow it should count as one move, so every join stays where it was on its anchor.

In UpdateScrollRange, once dx and dy are worked out from the zoomed extents, every control that is not a group member gets MoveBy inside a BeginStreaming/BeginUpdate bracket. After EndUpdate, the code loops over controls_ and calls UpdateAnchoredLinks(0) on each one, then calls EndStreaming. shiftControls follows the same pattern, except that its EndUpdate and EndStreaming run at scope exit before the loop. As I read it, a control's move probably triggers link updates while the other controls are still at their old positions. The later per-control UpdateAnchoredLinks(0) calls then run one at a time, so a join can slide along its anchor before the move is finished.

My plan is to wrap the whole operation in BeginMoveStep/EndMoveStep, ended through ScopeExit so an exception still closes the step. Inside the update bracket I hold link updates for the affected controls with TLinkUpdateHold. After the moves I make one diagram-level UpdateAnchoredLinks call over the full control list. Handling the whole set together means each link is recomputed once, with both ends already at their final positions. That seems better than changing the loop order, because the loop order cannot stop the updates that MoveBy itself causes.

Some edge cases need care. In UpdateScrollRange I snapshot controls_ into a vector first, since the hold and the later update should see the same set. EndStreaming moves into a ScopeExit so it still runs if the link update throws. The existing catch already calls EndStreaming before rethrowing, so I need to check it does not run twice on that path. Group members are still not moved directly, but they do belong to the hold. The new diagram-level UpdateAnchoredLinks overload, TLinkUpdateHold and the move-step API still need checking in the header. A test should shift content that is joined mid-anchor, both through a negative-extent scroll update and through shiftControls, and check that the join's relative position on the anchor does not change.